The device context carries GDI features the chart never uses: the raster ops other than the brush copy in PatBlt, a raster-op argument on BitBlt, GetPixel (and TCanvas::GetPixel on top of it), and text that moves the current position. Each of these is code to keep, test and reason about, with no caller. Trim the surface down to what the chart draws with, so the context is smaller and its behaviour easier to verify.

PatBlt currently switches on rop per row and handles PATCOPY, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT, doing nothing on anything else. BitBlt takes a rop that defaults to SRCCOPY and returns early on any other value. GetPixel reads a pixel back, returning 0xFFFFFFFF outside the bitmap. TextOut checks textAlign_ for TA_UPDATECP, draws at position_ instead of the given point and then advances position_ by the run width along the text angle. Since the chart only fills with the brush and copies bitmaps, I drop the other raster-op constants, the BitBlt rop parameter, GetPixel, and TA_NOUPDATECP/TA_UPDATECP. PatBlt keeps its signature so calls stay Win32-shaped, but returns early unless rop is PATCOPY, and then runs BrushSpan over each row of the clipped area. I keep the signature rather than dropping rop so a stray code does nothing instead of filling.

Callers have to follow: TCanvas::GetPixel goes from header and source, and I still need to check that nothing else reads pixels back or passes a rop to BitBlt. In the tests, the GetPixel check in the BitBlt test goes (the bitmap.At check already covers it), the random-primitive clip test uses only PATCOPY, and the Cyrillic text test stops checking the current position and just renders at (3, 5), still pinning that ink appears and stays at or right of x = 3.